The studyhost library keeps everything in one flat lib directory, so the drawing code for the renderer, canvas, painters and text sits alongside unrelated runtime helpers. Split it by concern so the rendering pieces live together and are easy to find, apart from runtime utilities.

Today the renderer source pulls its own header plus axes_painter, canvas, drawable_text, drawing_painter and subgraph_painter from studyhost/lib. Those all belong to drawing. The sibling painters and value_text share the same directory, yet value_text is about formatting values rather than drawing. The mixing is organisational, not a bug. I am moving the drawing files under studyhost/render and value_text under studyhost/runtime. Each include then names the area its header belongs to. I am choosing real directory moves over keeping lib with forwarding headers, because stubs would leave two valid paths for every header.

Beyond this file, the painters need their includes rewritten. axes_painter has to point at runtime/value_text. The build targets need a look, and so does any other file still including studyhost/lib. host/study_interface.h stays where it is. Nothing changes at runtime, so the main check is that everything compiles and the existing rendering tests still pass. Those tests may need their include paths updated too.